When the parameter slider moves to a member of a family that cannot be drawn, the panels go white. At that point the window forgets that there are unsaved changes. The title loses its modified mark, and closing the window or opening another document no longer asks Save / Discard / Cancel, so the edited family is silently lost. The family still being edited should count as an unsaved document.

Right now PuedeDescartar returns true whenever yaDibujado is false. ActualizaTitulo likewise uses yaDibujado both to choose "Untitled" and to set the modified mark. Moving the slider onto a degenerate member clears yaDibujado, yet the family's range, its value and the view are still being edited and sucia is still set. So the guard skips the prompt and the title drops the [*]. I'll add a small helper, HayDocumento, that is true when something is drawn or when there are parameter rows in use (filasVisibles_ > 0). All three checks will use it. Clearing sucia or forcing yaDibujado instead would misstate the real state.

Save is an edge case: with no drawing to write, it has to fail and keep the window open, not close it. That behaviour probably depends on the save path, which I need to check. The test should draw a family, widen the range, and slide to a degenerate member. Then it should assert the title is still marked as modified. Close should ask once and stay open for both Cancel and Save, and close for Discard.